The video and image feedback preparation code each define a helper named `attach` with the same signature. The only difference is that one tags the file as "video" and the other as "image". When both are read or compiled side by side, the shared name is ambiguous and can clash. Each helper should have a distinct name that says what kind of attachment it produces, and behaviour should not change.

In this file, `attach` takes a content type and a local file path. Inside a try, it builds a `SkerrowFeedback::Attachment` with the kind "video" and a URL from `QUrl::fromLocalFile`. `videoPath` calls it twice: once after `place` succeeds on the copy path, and once after `exportMovie` on the fallback path. If it yields nothing, the output file is removed. The image code has a twin `attach` with the identical signature that uses "image". These helpers are probably file-local. Even so, two same-named functions with the same parameters collide if the sources are ever combined into one translation unit. They also make searching and reading call sites unclear. I could merge them into a single helper that takes the kind as a parameter. That would move code into some shared place and change every call either way. Renaming each one to `attachVideo` and `attachImage` is smaller and keeps each file self-contained.

Nothing about behaviour changes. Both `videoPath` call sites and all the image call sites need the new names. The test helpers that have generic names, such as `resultOf`, `outcome` and `accountID`, are probably worth renaming in the same spirit. The existing preparation tests should keep passing unchanged. The main check is that the build still succeeds when sources are combined.